Before switching databases, the script runner and the correction transaction send "Use " followed by the raw database name. A name with spaces or brackets breaks that statement, or turns into extra statements. Names that aren't plain identifiers should be quoted. Plain names, including non-Latin ones, should go out unchanged.

Right now runScript sends "Use " + run.databaseName as its first statement. Correction::run does the same with session.gDatabaseName before kBegin. Neither checks the name. "acct 2008" produces an invalid statement. A name containing "]" and ";" can close the intended text and append commands of its own. I'll put one function next to runScript, declare it in the header, and have both call sites use it. It tests the name against the regular-identifier form: a letter, _, @ or # first, then letters, digits, _, @, # and $. It uses \p{L} and \p{N} so names like 账套_001 count as plain. Plain names keep the exact text they get today, so existing expectations such as "Use no_such_db" stay valid. Every other name is wrapped in brackets with each "]" doubled, which closes the bracket only where intended. I could bracket every name instead, but that changes the statement for every plain name for no gain.

The test should run against a name like "shop]; drop table t --". The runner must receive exactly one statement, the bracketed and doubled form. The returned text should still carry the name as the user gave it. The test should also pin the function on a non-Latin plain name, which stays bare, and on a name with a space, which gets bracketed. An empty name fails the pattern and comes out as "Use []", which the server will reject.